The Wine spooler end-to-end test reports success when it has not actually run. If ETIQUETA_BUILD_WINDOWS is unset or Wine is missing, each test is skipped inside the fixture, and the binary can still exit as passed. A test runner that reads exit codes then counts it as a pass. The pixel check is also silently dropped when Ghostscript is absent. I want the test to end with the conventional "skipped" exit status 77 when there is nothing to run, printing the reason. When it does run, the pixel readback should always happen.

Today SetUp in the SpoolerWindows fixture reads ETIQUETA_BUILD_WINDOWS and calls GTEST_SKIP when it is empty. It also checks with `command -v wine` and skips the same way when Wine is missing. A gtest skip is per test, though. The process itself can still exit with 0, which the surrounding test harness probably reads as a pass. Someone looking at the summary would believe WinSpool over CUPS was exercised when it never started. The page check has the same weakness: conferir_pixels only runs if `command -v gs` succeeds, so a machine without Ghostscript passes with less checked and nobody is told.

The fix is to decide in main, before gtest starts. If the build folder variable is missing or empty, or wine cannot be found, main prints a short "pulado: ..." line and returns 77. That is the skip code build systems commonly recognize, so the run shows up as skipped and never as passed. Otherwise it calls InitGoogleTest and RUN_ALL_TESTS as usual. I considered keeping GTEST_SKIP and somehow mapping skipped counts to an exit code. That would mean parsing gtest results or adding a listener, which is more machinery for a binary that holds a single test. The environment check belongs at process level anyway, because it is about the machine and not about any one case.

Once main has guaranteed the variable, SetUp can build the path straight from getenv into an fs::path. I'll leave a comment that main checked it, because constructing a path from a null pointer would be undefined. The `programa` and `prefixo` paths are then built from that fs::path directly. The ASSERT that the .exe exists stays as it is. A set variable pointing at a build without spooler_windows_teste.exe is a real failure and should not be quietly skipped. The header comment needs to say the test is reported as skipped without the build.

For Ghostscript I am dropping the guard and calling conferir_pixels unconditionally. The assumption is that gs is installed alongside the tools the Windows layer needs. If it is missing on a machine that otherwise has Wine and the build, the test should fail rather than pass with less coverage. I still need to check that conferir_pixels fails clearly when gs is absent and does not crash obscurely; I think it does, but it needs a look.

To verify, I'll run the binary three ways. With ETIQUETA_BUILD_WINDOWS unset it must exit 77 and print the reason. With the variable set but wine removed from PATH it must also exit 77. With everything present it must run WinSpoolSobreCupsPeloWine fully, pixels included. Finally, the build registration for this test probably needs to treat 77 as skip, for example through a SKIP_RETURN_CODE property, and that needs to be confirmed.